Reading a profile nested very deeply, for example in a file of deep brackets, can overflow the stack, because the JSON values free and copy themselves recursively. Profiles should refuse nesting past a fixed depth with a distinct error that gives the position of the offending bracket. The fuzzer's error checks must accept that error and verify it is honest.

The fuzzer's checkError already checks each error kind against the text it came from. For InvalidJson it requires an empty field and expected, a line and column of at least 1, and a line no later than the text's last. The reader is gaining a TooDeep kind that carries a line and column, so checkError needs its own branch for it, placed before the InvalidJson branch. Without that branch, a TooDeep error would escape the position checks.

TooDeep also carries a field path and an expected text, so I must not make it pass the InvalidJson rule that those are empty. I keep the same position bounds. I also add a plain soundness check: the text must hold more opening brackets, '[' or '{', than kProfileDepthLimit. That count ignores strings and closers, so it is only a necessary condition and can never reject a genuine deep error. The exact bracket position is checked in checkCase, against the offset that the Nested fault plants.